`vistrel-cli batch` reads and splits every CSV record on one thread, so once there are enough workers that thread becomes the limit. The work should spread so that more cores actually help on large inputs. The output must not change: every row, error count and first-unreadable message has to stay the same wherever the input happens to be divided. That covers CRLF and bare-CR line ends, blank lines, and line ends inside quotes. Quoted, doubled-quote, empty and badly quoted cells must also keep splitting exactly as they do today.

Today one thread reads the input and splits it into records, and the workers only evaluate and write. I want that thread to do much less: read the input, cut it into segments, and hand each segment to a worker that splits it into records itself. Splitting then scales with the workers, and the single thread only has to find cut points. The risk is correctness. A segment boundary can fall anywhere: between CR and LF, inside a quoted cell, or in the middle of a doubled quote. Whatever the cutting does, the rows, the unreadable count and the first unreadable message must be identical to reading the input whole.

For speed, the common line will be split by hand and not handed to libcsv. That means two splitters must agree, and the hand-split path has to match libcsv exactly on quoting. The reader tests get a group of quote cases that pin this down. They cover quoted cells holding commas, doubled quotes including a cell made only of quotes, empty cells, and blanks kept around plain cells. They also cover a quote after a leading blank, text or a blank after a closing quote, and a quote inside a plain cell, all of which are bad quoting with the next line still read. Finally they cover a quote left open across a line end, and a closing quote right before CRLF.

Record cells will probably become views into a buffer rather than owned strings, so records do not copy each cell. Code that keeps a cell beyond the record has to copy it. The `readHeader` name lookup becomes a `std::string` copy, and in the test helper `records()` the conditional expression needs an explicit `std::string`, because a ternary that mixes a string and a view yields a view. The reader still reuses one `CsvRecord`'s memory across records. So I add a case where a 2000-byte cell comes before several short records, a record too large to lend its memory. Nothing of it may leak into the records after it.

For the batch itself I add a helper that feeds a string through `fmemopen` into `runBatch`, with a text sink and invariant number formatting. It returns the written text plus the row count, the unreadable count and the first unreadable message. The segment test first runs with a 1 MiB segment, so the input is effectively one piece. It checks that the output has one line per expected entry, header included. It then requires segments of 1, 2, 3, 5, 8, 13, 21 and 64 bytes to give byte-identical output. Cuts of a single byte land at every position, including inside CRLF and inside `""`.

The inputs cover LF, CRLF, bare CR with no final line end, and blank lines in mixed styles. They also include quoted line ends inside a label, which are written back quoted and so span several output lines; bad quotes at two places; an unclosed quote that swallows the rest of the input; and records with too few or too many cells. The unclosed quote matters most: a segment cutter that assumes quotes close within its segment would count records differently from the whole read.

The fuzzer should enforce the same property on arbitrary bytes. It prefixes a header and compares a segment size derived from the input length against the 1 MiB run. The stage benchmark's description of where time goes needs rewriting for cut, then split and evaluate. The batch row writer is probably worth a look too, since it now receives views.